Some lines in the recovery copy code run past the project's column limit, so the formatter check flags them. The header of the loop in fncNewPlanCopyPaths is one of them. It should be wrapped to fit, with no change in behaviour, so the source stays consistently formatted.

In fncNewPlanCopyPaths, the range-for header does two things on one line: it declares the QFileInfo loop variable and calls folder.entryInfoList with the pattern kNewPlanName + "*" + kSuffix, limited to QDir::Files. That line is too long for the configured width. The fix is to break it after the colon and indent the range expression on a continuation line, which is the break the formatter itself chooses. I considered pulling the entry list out into a named local first, but that changes the code's shape for a purely cosmetic problem.

Nothing about matching changes. The loop still visits the same files, and the middle-part check against kNewPlanName.size() still runs the same way. Other over-long lines in the tests and the main window probably need the same treatment in the same pass. No new test is needed. The existing recovery tests should keep passing, and a formatter check is what should stay clean.